When a print job fails part-way through drawing, for example because the printer reports an error after a few lines of a label sheet, half a page still reaches the printer or PDF. The same happens when a job is left without being finished. I want such a job to be dropped entirely, with nothing sent to the device, and the next job to print complete and unaffected.

Today PaintPrinter::begin opens a QPainter on the device straight away, and every drawText paints directly onto it. Once a draw call throws, or a job is left unfinished, the painter has already written to the device. So a partial page gets emitted, and the device may be left in a half-open state for the next job. The fix I want is for PaintPrinter to record each stroke with its font size, boldness, colour and page number, and open the painter only in end(). An abort() noexcept on the printer interface then simply discards what was kept. Until end() paints, nothing touches the device, so dropping a job is clean. Font setup moves into a helper applied per stroke. Draw calls outside a job must still throw. PrintJob probably needs to call abort when it is destroyed without end; that still needs checking.

FakePrinter needs a way to fail on the Nth draw call and must count aborts, popping the unfinished document. The test should pin down several things. A throwing label sheet leaves the fake with no pages, closed, and one abort. A PdfPrinter job abandoned mid-page produces no document and no file. The following job yields exactly one document of one page.